The player test for refused files keeps its own full list of every reason the loader can give: short files, wrong tags, binary tags, text files, XM and S3M headers, unplayable channel counts. The loader's test is now becoming the one place that lists every reason, and some wordings change: "CD61", for example, is to read as no known tag rather than a 6-channel module. With two copies, every such change has to be made twice. The player test should check only that both programs print the loader's reason in the fixed two-line form, not re-list the catalog.

Today `RefusesWhatIsNotAModuleAndSaysWhy` builds eight files by hand: a 1083-byte truncation, songs tagged "M.k.", a binary tag, "33CH" and "CD61", a passwd-like text file, XM and S3M headers. It also has a path through a regular file to get "Not a directory". For each one it checks that the program prints "Couldn't load the module!" and then the path, a colon and the reason. That makes this test a second, complete catalog of the loader's refusal wording. The loader is moving that catalog into its own `SaysWhyItRefusesAFile`, which has many more rows: IT headers, 0-channel tags, "TDZ4", "FLT6", "99CN". Some expectations also change. "CD61" now gets the no-known-tag sentence, because a playable count spelled in a way the loader doesn't read is no tag at all. Keeping the old rows here would mean updating the same strings in two places, and it would test the loader through a process boundary for no added value.

What this test actually owns is the program side. The output is two lines, the second one being path, colon, reason, and both programs must produce the same thing. So I'm cutting it down to a few representative cases. A missing file and a folder cover reasons that come from opening the file. For a reason that comes from the file's bytes, I'll write `basicSong()` with the tag "09CH" and expect the no-known-tag sentence quoting "09CH". I pick that tag because it exercises the new rule that a playable count in the wrong spelling is not a tag. It also gives end-to-end coverage of the quoting in the message. The expected text is the exact sentence the loader test builds with `noTag`.

Dropping the "short.mod/x.mod" case means the program no longer checks the "Not a directory" errno text. I still need to look at whether the loader test's later rows cover a path through a file. If they don't, that case should move there rather than disappear. The helpers that only the removed setup used, such as building the XM and S3M buffers and the text file, go away. `writeSong` and `TempDir` stay in use.

The loop over cases and the expected-output construction stay as they are. The test should pin the exact bytes of stdout or stderr for each case, including the trailing newline. The comment above the test should say that the reasons come from the loader and point to the loader test as the full list.